The unit tests for the help formatter in this file are all reported under the suite name TovaFormatter. That name is also the class name, so filtering or reading the test report by suite does not cleanly separate these tests from any other suite that uses, or later adopts, the same name. I would like these tests grouped and reported under the suite name InspectorFormatter, so they can be run on their own with a filter such as InspectorFormatter.* and recognised at a glance in results. What the tests check and how the formatter behaves must stay exactly as they are.

Every test in this file is declared with TEST(TovaFormatter, ...). They cover name text for short and long names, help flags and positionals, the value text with type, default, count and environment, remark lines in the description, relation lines such as "Required by:" and "Excludes:", relations added after construction, subcommand relations, namesakes sharing relations, and the layout of a full option line. The file brings the class under test in with using tova::plugin::TovaFormatter, so today the suite name and the class name are the same identifier.

The need is about naming, not behaviour. GoogleTest identifies a test by suite name plus test name, and that full name has to be unique across the whole test binary. A suite named after the class can easily clash with, or get mixed up with, another suite covering the same class. It also makes a filter on TovaFormatter.* ambiguous. A distinct suite name, InspectorFormatter, gives these tests their own group in filters and reports. Whether another suite currently uses TovaFormatter needs a look before I rely on that as the reason, but the rename is worth doing either way.

I could also rename the class, or wrap the tests in a fixture with a new name and switch to TEST_F. Renaming the class would spread into production code for what is only a test-organisation concern, so I leave the using declaration and every formatter call alone. A fixture would add structure the tests do not need. Each one builds its own CLI::App and formatter inline, so plain TEST with a new first argument is the smallest change.

The edge cases come from GoogleTest's rules. A suite name must not be used by both TEST and TEST_F in the same binary, so I should check that no fixture class called InspectorFormatter exists anywhere the tests link against. I also have to rename every test in the file consistently. If the suite is split across two names, half the tests silently stay under the old filter. The test names after the comma stay as they are, and so do the comments above TwoRelationsOfOneKindGiveTwoLines and NamesakesShareTheirRelations.

Outside this file, anything that selects tests by the old suite name probably needs updating: CI filter expressions, scripts, or documentation that mention TovaFormatter.*. I have not confirmed that any of these exist, so I need to search the repository for the old pattern. If another file was also renamed or added alongside this one, its suite names should be checked for collisions with the new name.

For verification, no assertion changes. Every EXPECT_EQ keeps its expected string, for example "-f [--file]", " (Env:ENV_VAR)", " TEXT", and "B.\nRequired by: -a\nExcludes: -x\n". The right check is that the binary builds and registers all of these tests under InspectorFormatter. Running with the filter InspectorFormatter.* should select the same number of tests that TovaFormatter.* selected before, and they should pass as they did before. TovaFormatter.* should then match nothing from this file.